Logging on to the attached-users view can hang when the server accepts the connection but never answers. The program freezes for minutes with no sign that it is waiting. The attach should give up after the same bounded wait used by the program's other connections. It should also show a busy cursor while it waits, so a dead server cannot hold the program.

At present parameterBuffer builds the DPB from only the user name and password. attach() then calls isc_attach_database with nothing else, so the client library's default wait applies. Against a server that accepts the TCP connection and never replies, that call can block far too long, and the UI gives no feedback during it. The main connection path and the service-manager path are getting the shared ConnectTimeoutSeconds limit and an AttachWait helper, and this file should follow the same limit so behaviour is consistent.

Here the DPB is built by hand with an add lambda, not with ParamBlock::addInt. So I encode the timeout myself as a four-byte little-endian value via qToLittleEndian, tag it isc_dpb_connect_timeout, and include Connection.h for the constant. The extra bytes count toward the ParameterBufferSize check, which now fires slightly earlier for long credentials. That is acceptable. For the cursor I only need a BusyCursor around the attach call, because this class has its own check() for errors rather than AttachWait's error rewording. A test would check that the DPB carries the timeout item with length four and the value ten, little-endian.